A vSphere-style session can hang a backup or restore job for good. If the server accepts a request and never answers, whether at log-in, during a query such as QueryChangedDiskAreas, or at log-out, the job waits with no end. A termination signal cannot stop it either. I want three things. Raising the job's cancellation should end the pending request with a "request cancelled" error. Every session should have a bounded exchange time by default, ten minutes, so a stalled request fails with "timed out". Closing the session should still send the log-out but never wait on it for long.

A stalled server should not be able to hold a job. Other parts of this work already make retry pauses end when the job's cancellation is raised, for disk opens, sector reads and writes, and mount retries. The vilib client is the other place a job can block. Its SOAP exchanges probably wait on the connection with no bound, and nothing ties them to the job's cancellation. So the client's Context needs an exchange limit and a cancellation that each request honours.

A default Context should carry a Timeout of ten minutes, so that a caller who sets nothing still gets a bound. When the cancellation is raised during a request, that request should fail with "request cancelled", and so should any request that starts afterwards. The error text should keep the existing "Post \"http://host:port/sdk\": …" form, so that the log-in failure line reads "[E] Get client failed! Error: Post … request cancelled". Query failures should likewise keep logging the request body before the error. Hooking the exchange to the cancellation, rather than polling it, fits the hook support the sync code now offers. A hook that is registered after the raise runs at once, and that also covers a cancellation raised just before a request begins.

The log-out needs its own handling. If it honoured the cancellation like any other request, a cancelled job would never tell the server it is leaving. If it used the session's full limit, a server that holds it could keep the job for ten minutes. So Close should still send the log-out, bound it by a separate short farewell limit, and on expiry only warn "[W] Logout from server failed!" with a "timed out" reason. It should not turn the close into an error.

For tests I want a server that takes a request and holds it. The simulator's control file takes a stall setting, either true for an indefinite hold or a number, optionally limited to some methods. Its request log marks held requests as "stalled". A helper thread can poll that log for up to 1000 checks of 10 ms each and raise the cancellation once the simulator actually holds the request, or once the checks run out. That proves the request was cut off mid-flight and not refused up front.

I plan three cases. In the first, log-in is held at RetrieveServiceContent, the cancellation is raised, and the test checks that no client comes back and the exact error line is logged. In the second, QueryChangedDiskAreas is held and cancelled, and the log-out is run twice: once answered, which should give no new warning, and once also held under a 500 ms farewell limit, which should warn with "timed out". In both runs the server must see exactly one more Logout. The log is shared across the loop, so the warning check has to allow for a warning from an earlier iteration.

The third case gives the session a 500 ms limit and holds the query for 20. The query should fail with "timed out". Once the stall is cleared, the session should still close cleanly with one Logout and no warning, so a timed-out exchange must not leave the session unusable.